While Execute All or Play runs, a key press such as Pause (F5) or a mouse click is only answered once the current run slice ends. This makes pausing a fast run feel sluggish. Input should be answered promptly mid-run, without losing much throughput. Headless use must keep working.

Today execute() runs instructions until HLT, a stop address, Step Over/Out completion, or the slice deadline. The clock is checked once every 64 instructions, so events the window has queued wait for the whole of loop.sliceSeconds before a frame handles them. I'll give MainLoopState an optional inputWaiting callback. The slice check asks it, but only at most every INPUT_POLL_SECONDS (0.002), so that pumping SDL events doesn't eat into the run rate. When it reports input, the slice ends early. I also record inputFirst so the next pass runs a zero-length slice and the answering frame is drawn at once rather than after another full slice. Leaving the callback empty keeps tests and the runner on plain deadline slices.

The window supplies the callback. It pumps events and checks for key-down or mouse button down/up, not key-up, so key releases alone don't cut slices. Keeping std::function means the state header needs <functional>. A benchmark should press F5 via a timer at varied moments during narrated Execute All and measure the longest and mean time until the machine is paused, alongside the instructions per second.